Error messages currently append the reason the SDK gives for its last failed call. This only builds and loads against SDK versions that keep such a reason. Older or slimmer SDKs lack it, and the library should still work with them. In that case the error should show just the plain message.

Right now `with_reason` calls `priv_kova_last_error_reason()` directly. If that reason is null or empty, it returns the message alone. Otherwise it appends ": " and the reason. The direct call creates a hard link-time dependency on that symbol, so an SDK without it fails to link or load. I don't want to split the code by SDK version at build time, because one binary should run against either SDK. So I'll look up the function once with `dlsym(RTLD_DEFAULT, ...)` and cache the pointer in a function-local static. When the pointer is null, the reason is treated as null, and the existing null/empty check already returns the bare message.

I need `<dlfcn.h>`. The build may also need to link libdl on older glibc, which I still have to check. The SDK header declaration of the function is probably no longer required. Tests should cover both paths: a failure with a reason present yields "message: reason", and an empty reason, or a missing symbol, yields only the message.